The section designer's Ctrl+N and Ctrl+O do not do what they suggest. Ctrl+O asks for any file but then reads the same project again and only puts the chosen file's name in the caption. Ctrl+N reloads the template library but keeps the sections. The designer should now be tied to the project of the window that started it. These commands invite the user to think they can switch files, and they can show one file's name over another's data. The designer should work only on the project it was started on, with no new or open commands.

Today the main frame sets up two shortcuts next to the pane-switching F6 ones. Ctrl+N calls OnFileNew. It asks SaveModified(false) and then runs NewSectionDocument and InitialUpdate. Ctrl+O calls OnFileOpen. It takes a file from m_chooseOpenFile, which wraps RunFileDialog with an "all files" filter. Then it asks SaveModified(true), calls ReopenSectionDocument(m_doc, m_strDatabasePath) and sets the caption to the chosen file. SaveModified first checks the form's ConfirmLeave. It then asks a Yes/No/Cancel question about saving when the document is modified, and writes the project on Yes only when writeOnYes is set.

The trouble is that the file chosen in Ctrl+O never matters. Whatever the user picks, the project read is m_strDatabasePath, yet the caption claims otherwise. Ctrl+N keeps the sections and only resets the library and the template choice. So neither is a real "new" or "open". That was tolerable while the designer always took the registered project. Now the designer is started with the project of a particular main-program window, with the registry only as the fallback. A command that looks like it opens another file only blurs which project the designer belongs to.

I could instead make Ctrl+O really open the chosen file. But the designer's one write happens on leaving, and it is coordinated with the main program's lock on the project. Letting it wander to an arbitrary file would write sections into a project no window owns. The simpler and honest outcome is that the designer has no new or open at all. So I drop both shortcuts, m_chooseOpenFile, OnFileNew, OnFileOpen and the private SaveModified. I also drop the FileDialog include and the declarations and comments for these in the header, and I reword the file's opening comment. Leaving still goes through closeEvent and the write-once path, which this does not touch. I need to confirm that the form's ConfirmLeave is still asked on close, since SaveModified was one of its callers.

Other things need a look. NewSectionDocument and ReopenSectionDocument may have no callers left. SetCaption is still declared and should stay in use elsewhere. The header may no longer need std::function once m_chooseOpenFile goes. The MessageBox include stays, since other code in this file probably still shows messages, but that is worth checking.

For tests, the Ctrl+N test about reading the library again no longer has anything to exercise, so it goes. Its slot can hold a check on behaviour that still exists, such as the form's widths after deleting a section. On the main-program side, a test should pin down the following. The designer started from each of two windows receives that window's project path as its argument. Started from a window without a project, it receives none and falls back to the registered project.